The PDF signer hands the card PIN to the Java signing class as a Java string, which cannot be cleared, so the PIN can stay in the Java machine's memory after the login. That should not happen: whatever the Java side receives should hold zeros once the login is done, whether the PIN was right or refused. We also promise PAdES baseline-B signatures but never check the output. The written signature should use the ETSI.CAdES.detached sub-filter with a signing time in /M, and be DER-encoded, detached and SHA-256. It should name the signing certificate by its SHA-256 hash, with no signingTime attribute.

Today `Pdf_card_signer::sign_document` binds `load_store` as taking a `String` and passes the PIN through `NewStringUTF(pin.c_str())`. A Java string is immutable, so neither our side nor the signing class can clear it after the keystore login. It stays until the collector gets to it, and even then nothing promises the bytes are overwritten. The existing tests for the signed document only check that the original bytes are kept, that an update is appended, and that our verifier and pdfsig accept it. They say nothing about which profile the signature follows or how the CMS blob is encoded.

For the PIN I want a `char[]` in place of the string. I will change the binding to `([C)V` and build the array with a small `java_pin` helper that copies each byte into a `jchar` vector, makes the array and cleanses the vector afterwards. If allocation fails it clears the pending exception and returns null, and the caller keeps its existing "Allocazione stringa fallita." step failure. The Java class probably also needs to zero the array after loading the keystore, but I don't want to rely on it alone. So `wipe_java_pin` overwrites the array with zeros from our side right after the call and after `take_java_exception`, before `check_error`. That way the wipe happens even when the login fails and we are about to throw. The Java class itself still needs a look to confirm it takes `char[]` and wipes it on both paths.

The PIN test drives the class directly through `Java_class_binding` with the same method signatures the signer uses. It must find the slot with `Card_provider` before the Java provider holds the SoftHSM module, as the signer does, otherwise the slot lookup may collide with the module. It runs two cases: the real PIN with error 0, and "98765", which the token refuses with error 7. In each case it reads the array back after `load_store` and expects all zeros. The wrong-PIN case matters most, because an early return on failure is exactly where a wipe gets skipped.

For the profile test I need the last signature's dictionary and its `/Contents` bytes. A helper will read the last `/ByteRange`, treat the gap between the first range's end and the second's start as the hex string, and hex-decode it from just inside the `<` to just before the `>`. It will keep the dictionary text around the gap by going back to the nearest " obj" and forward to "endobj". I also guard against a gap that is out of bounds or too short. In the dictionary I expect `/SubFilter /ETSI.CAdES.detached` and a `/M (D:` time.

To check DER, I parse with `d2i_CMS_ContentInfo` and note how many bytes it consumed. Everything after that point must be zero padding. Re-encoding with `i2d_CMS_ContentInfo` must give back exactly the consumed bytes. A BER encoding with indefinite lengths would parse but would not re-encode identically, so this comparison catches it.

Then I check the signature's structure. It must be detached, with one SignerInfo and a SHA-256 digest algorithm. There must be no signingTime signed attribute, since baseline-B carries the time in /M. It must have a signingCertificateV2 attribute that `OSSL_ESS_check_signing_certs` matches against the legal signer certificate from the PKI fixtures. At the end, `expect_valid` confirms the document still verifies. If the Java signing class currently emits BER, or adds signingTime, it will have to change along with this.